Several config pages repeat the same check: a required number field that is left empty shows a message, takes the focus back to the field and blocks leaving the page. The FTP page also keeps its own OnKillActive that only calls UpdateData(true). This should work the same way everywhere, with less code to keep in step.

Right now FTPPropertyPage::UpdateData(true) checks whether m_pPort has empty text. If it does, it calls hx::ShowMessage(Msg::TypePortNumber), puts the focus on the field and returns false. Only after that does it copy the server, password, user and directory fields. NetworkConfigPage and AccountPropertyPage have the same block for their own field and message. I'll move the block into a static helper on CConfigPage, RequireFieldText(edit, messageId). It returns true when the edit is null or not empty, so a missing control passes just as the old `m_pPort &&` guard allowed. With the helper in place, the platform/MessageBox.h include is no longer needed here.

FTPPropertyPage::OnKillActive only returns UpdateData(true). CConfigPage already defines OnKillActive, and that version probably does the same thing, but I need to confirm it before removing the override here and in NetworkConfigPage along with the header declarations. A test should check three things: an empty port shows the TypePortNumber message, returns false and focuses the field; a non-empty port still copies all four strings; and leaving the page still runs the check.